The generated goalkeeper save map is too stingy. Balls that plainly reach the keeper go past him. This happens when he stands or runs and the ball comes straight at him or a little to one side up to crossbar height. It happens in dives when the ball passes just under his outstretched body. It happens near his hands, and against his outline. Shots the keeper visibly covers should be caught or parried, so the save map better matches what the player sees on screen.

`generate_player_art` builds a 50×50 catch map for each keeper cell. For each pixel it looks around at neighbouring art pixels and scores 3 for catch, 2 for parry and 1 for deflect by region. Pure outline pixels score only 1, the same as legs. `at_save_hands` then marks a catch where the pixel lies within a squared distance of 10 of a hand position. That is a radius of barely three pixels, far smaller than the drawn glove. Upright poses only get coverage where there are actual body pixels, and a keeper's thin figure leaves wide gaps. Diving poses leave the space beneath the body empty even though the limbs sweep through it.

I will widen the hand test to a squared distance of 20 and raise outline pixels to a parry (2). For rows 0–2 and row 16, which are standing or running, I will add a band for y in 3..37. Within 14 px of centre x 24 is a catch and within 20 px is a parry, combined with max so nothing the region scan found is downgraded. For save rows 8–15 I first build a silhouette mask of the cell: any pixel with a region or outline. Any pixel still at 0 that has a silhouette pixel up to 10 rows above it becomes a parry. The mask is built from `cr` before the loop, so the sweep depends only on the art and not on values already written. I could instead enlarge the neighbourhood radius for everything, but that would fatten every pose evenly rather than following how each pose actually reaches.

The edge to watch is `y - up >= 0` at the top of the cell. The upward search stops at the first hit. A test should check that a standing cell catches at (24,20) and parries at (42,20) but leaves (46,20) empty. It should also check that a dive cell parries just below the body, and that existing catches are never lowered.